The noise source is slow per sample, because every sample makes an out-of-line call to the splitmix64 output function. Sample rendering should get faster while every frame keeps exactly the value it has today, whatever frame a call starts from.

Right now the header declares mix64 beside kGoldenGamma, and the body sits in the source file next to Random. NoiseSource::render calls it once per frame, so every sample pays for a real call, and the compiler can't inline it or fold it into the loop. The function is two shift-xor-multiply steps and a final shift-xor with no state, which makes it a good fit for an inline definition in the header. Moving the body there and deleting it from the source file keeps one definition. Random's constructor still calls it the same way. I'd rather do that than give the noise source its own copy, because two copies could drift apart, and the tests compare against kit::mix64 itself.

While I'm in NoiseSource, I'll step the counter by kGoldenGamma instead of multiplying it out for each frame. I'll also convert the 24 bits to double through int32_t, so a 32-bit build gets one conversion. PulseSource's per-sample modulo can become filled runs. None of this should change a bit of output. The test should rebuild noise and pulse frame by frame from the original formulas and compare bit-exactly at large starting frames near 2^31, at delays, and at a width short of the period.